Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, single-line loop bodies sit on the same line as the for, some continuation arguments are misaligned by a column, and some lines run past the column limit. Running the formatter over the tree produces noise in unrelated reviews. The files should come out exactly as the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

In this test file, "render/PictureItem.h" is included ahead of "render/PictureFixtures.h". Sorted order puts Fixtures first, so I swap the two. The order does not matter to the build here, because both are project headers in the same group. The file also has several one-line for loops with the body on the same line: joining the threads and comparing each decoded picture to got.front() in the concurrent-decode test, and filling `order` and constructing `DrawingAhead gone` twenty times in the drawing-ahead test. Our style puts the body on its own indented line without braces, so I break each one and leave the statements as they are. The loop that builds DrawingAhead objects keeps its declaration as the whole body. It only checks that the constructor and destructor run promptly, so it still means the same thing.

I could also add braces to these loops. The formatter does not do that, though, and the aim is to match its output exactly so the next run is a no-op. The other files get the same mechanical treatment. One is the EXPECT_EQ loop in the shared-work test. Another is a misaligned parameter continuation in the PDF-opening export. The third is the over-long `fonts` initialiser in DrawingAhead, which gets wrapped. I need no new test. Passing the existing tests unchanged and a clean formatter check on these files are the proof.